A scanned print whose own halftone screen is very fine, around 3 px and softened by the scanner's blur, gets treated as an added screen laid over the picture. It is then fitted point by point instead of being cut as the print's screen. The cleaner should recognise such a screen as the print's own, because it fades with the picture's tones.

Right now screen_strength measures the screen's strength in thirds of the tone range, first over the whole picture (`all`). Where the screen reaches past black or white, it then drops the tones within twice the mid-tone amplitude of either end and measures the thirds again on what is left (`inside`). It uses `inside` whenever at least a quarter of the picture remains and `inside.swing > 0`. A fine, blurred print screen swings about as little as an added one, and its exclusion band reaches roughly a third of the range in from each end. The kept tones are then too alike to tell whether the strength follows the tone, and `inside` can come out with a negative `follows`, which reads as a screen that does not fade, i.e. an added screen.

I could widen the quarter-of-the-picture rule or shrink the band, but either would weaken the case the trim exists for. The narrower fix is to also require `inside.follows >= 0` and otherwise fall back to `all`, whose full range of tones shows the fading. The comment needs to say this. A test should render a fine 45° screen of about 3.1 px, blur it with a 0.6 px Gaussian, and expect Reason::Screen and not Reason::AddedScreen.